Numbers can only be formatted padded to the one fixed field width, but the record output needs Fw.p fields of varying widths, and right-aligned integer fields as well. The existing formatting must keep behaving exactly as it does now for current callers.

Today FormatFixed clamps the precision, with anything above kSignificant becoming 2 and anything negative becoming 0. It builds the digit string and then left-pads it with spaces to kFieldWidth. The width is baked in, so a record field of any other width would need its own copy of the digit logic or would have to trim the output afterwards. I'd rather take the width as a parameter. The new function FormatFixedWidth will hold the existing body, and FormatFixed becomes a one-line call passing kFieldWidth, so current output stays the same. I'll also add a small FormatIntWidth that pads std::to_string.

On edge cases: a value longer than the width is never truncated, so it simply widens its field, which matches how the header comment describes it. In FormatFixedWidth, a width of zero or less means no padding at all. In FormatFixedWidth the casts go to size_t only once the width is known to be positive, so the size comparison holds there; FormatIntWidth casts without that check. Both declarations go in the header next to FormatFixed. Tests should cover four things: FormatFixed output is unchanged, padding is exact for a few widths, an over-long value gets no padding, and negative integers pad correctly.